When a yes/no or Enter message box opens in the console skin, lines the user typed beforehand (or that are still waiting on a pipe) are taken as its answer. A box should only accept input typed after it appears, so stray keystrokes don't silently answer questions.

Today the header says ReadInputLine may be called from one thread at a time, and it keeps the partial input in g_pending with no lock. The console skin's reader thread calls it with a 100 ms wait outside the box lock. So a line can be read just before a box opens and then handed to that box, and anything already typed is taken as the answer. To drop that input when a box opens, a second thread has to clear g_pending and the terminal. That makes the input functions shared, so I guard g_pending with a mutex and change the thread note to "any". I add DiscardPendingInput, which uses tcflush on a terminal. On a pipe it does a bounded non-waiting drain, so a writer that keeps writing cannot hold us there.

The reader must not hold the box lock for 100 ms while reading. So I add WaitForInput, which waits without taking anything, then reads under the lock with a time-out of 0. For that, the header has to state that 0 never waits. ReadInputLine should report EINTR from poll as Nothing, not End. Tests should cover these cases:
- a line buffered before a box opens is not taken as its answer;
- WaitForInput returns true when a whole line is already buffered;
- the pipe drain ends even when a writer keeps writing.